The message box catcher test helper only declares its constructor, destructor and event filter, so a test can't use it by including the header alone. Make it self-contained, so any test can record and auto-dismiss message boxes without extra build wiring.

Right now the header declares `MessageBoxCatcher()`, its destructor and `eventFilter`, and the definitions live elsewhere. That is probably a separate source file that every test binary using the catcher has to compile in. The audio sink test no longer needs it: it now checks only that `open` returns `kNoDevice` and that `write` returns `kDeviceNotOpen`. It also drops its `TSoundAusgabe` part. So I'm defining everything inline in the header and will check whether the old out-of-line definitions and their build entries can go.

The constructor installs the filter on `qApp` and the destructor removes it. The catcher therefore must not be constructed before the application object exists. The filter reacts only to `QEvent::Show` on a `QMessageBox`. It records the title, text, icon and standard buttons. It then closes the box with `done(QMessageBox::Ok)` through a zero-delay `QTimer::singleShot` whose context is the box. Deferring avoids closing the box while it is still being shown. Using the box as context means the call is dropped if the box is destroyed first. The filter returns false, so showing proceeds normally. A test should show a modal box and check that `exec` returns, and that `seen` holds exactly one entry with the expected caption, text and icon.